The directory scanner is meant never to hold more folders open than the filesystem's open-folder limit. At present it opens a new subfolder first and only then closes one to get back under the limit, so for a moment one folder too many is open. On a filesystem that enforces the limit strictly, that open can fail and the subtree is skipped.

In EnterFolder I call OpenFolder on the parent, push the child level, increment OpenFolders_, and only if the count is now above Fs_.OpenFolderLimit() close the shallowest level with an open Folder. During the OpenFolder call itself, limit+1 handles are briefly open. The fix is to make room first. If OpenFolders_ has reached the limit, I reset the shallowest open Folder before opening, then increment plainly after the push. The loop must not touch levels.back(), because that folder is the one I open the child from, so it stops one short of the end. Closing a level drops only its handle and keeps its listing, as before.

If the open then fails, a folder was closed for nothing, which is harmless. With a limit of 1 the only open folder is the parent, so nothing can be closed and the count still goes over. That case probably needs a look. A test should use a filesystem fake that counts live handles and assert the count never exceeds the limit, including inside OpenFolder, during a deep descent.